The Tallvex2 and Tallvex3 power control interfaces each carry their own copy of the same bookkeeping. This covers the interface descriptor, a single supply named after the probe, the enabled flag with its "already enabled" error, the index check that accepts only 0, and the global on/off answer. The copies can drift, and any fix to enable/disable semantics or index validation must be made twice. I want this shared behaviour to live in one place while each probe keeps only what differs. Names, error texts and enable semantics should stay as they are today.

Today tallvex2_power_control_interface derives directly from power_control_interface and implements everything itself. It builds m_desc from IF_POWER_CONTROL and "Tallvex2 power control interface", and keeps m_enabled. enable() traces, throws ERR_ALREADY_ENABLED on a second call, calls enableBridgeInterface(this) and then sets the flag. It reports one supply at target index 0. checkIndex throws ERR_INVALID_ARGUMENT with "Tallvex2 supports only '0' index of supply". isOnOffGlobal() returns true. onOff lets index 0 or the all-ones value through before calling checkIndex. The Tallvex3 class repeats all of this, with only the name, the tracing and the work done on enable differing. That work is reading the hardware parameters the first time, plus the powered and requested-voltage state.

I'll introduce a tallvex_power_control_interface base. It is constructed with the parent device and a model prefix ("Tallvex2", "Tallvex3"), and it owns the descriptor, supply name, enabled flag, checkIndex, the supply-count getters, isOnOffGlobal and a checkOnOffIndex for the 0-or-all-ones rule. I'd rather have the base's enable() keep the already-enabled guard and call a private virtual attach() than have each subclass override enable() and remember to do the guard itself. That guard is exactly what would drift. Tallvex2's attach() just enables the bridge. Tallvex3's attach() enables the bridge and does its capability and state reads. Tallvex2 still overrides enable() and disable() only to keep its tracer scope, and it forwards to the base.

Ordering matters. Currently the flag is set only after the bridge and hardware calls succeed, so a throwing getHwParams leaves the interface disabled and retryable. The base must set m_enabled after attach() returns, not before. The base also has to produce the same strings the old code had, both the supply name and the index error text, from the prefix. I need to check its formatting matches exactly. checkIndex must stay callable from subclasses, because isOnOffSupported, setVoltage and Tallvex3's checkVoltControl still use it. The unused <limits> includes and interface_desc usings go away from both files.

Tests should pin down several things for both models. They should cover the supply name and descriptor, one supply at target index 0, and the ERR_INVALID_ARGUMENT message for index 1. They should cover ERR_ALREADY_ENABLED on a double enable and re-enabling after disable. onOff must accept 0 and the all-ones value and reject others. For Tallvex3, a failing capability read should leave isEnabled() false.